When a variable is freed or a call frame is dropped, other parts of the interpreter can still hold on to them: block-related state may keep a pointer to the freed variable, and the innermost-frame pointer may keep naming a frame that no longer exists. Both should be cleared so later access never reaches freed memory.

Right now oxlinFreeVar frees the variable's value, name and subscript with no notice to anyone. Code in interp/blocks.h probably keeps references to variables, for example ones tied to blocks or waiting on them. Those references would dangle once the variable is freed. The fix is to have oxlinFreeVar tell the blocks module to forget the variable before its fields are released, by calling oxlinBlocksForgetVar(v) after the null check. Putting the call in the shared free routine covers every way a variable gets destroyed, so each call site does not need its own cleanup. The function is new in the blocks module, so it has to be written there and declared in its header.

oxlinDropCallFrame moves interp->callframe to f->caller and then frees f. interp->innermost can also point at f, and then it would dangle too. In that case I reset it to f->older before the free; if it points somewhere else I leave it alone. The innermost frame can differ from the call frame, for instance while a deeper frame is in use, which is why the check compares against f rather than always assigning. Tests should free a variable that blocks still track and then trigger the blocks code, and should drop the innermost frame and confirm innermost falls back to the older frame.